The smart-cut planner gives up whenever frame times are not perfectly even. It reports "frame rate varies" and re-encodes the whole range. That hits ordinary phone recordings hardest. They store 29.97 frames a second in a 1/600 time base, so frames sit 20 or 21 ticks apart. Screen and browser recordings have jittery times and are hit the same way. Those cuts should be planned like any other: copy the middle between keyframes and re-encode only the head and tail, keeping each frame's time as recorded. The pieces must still join without gaps or overlaps, or the output drifts.

Today the plan tests treat uneven frame times as a reason to re-encode. The two "varying frame rate" rows both expect head -1, middle 0 and tail 0, with the reason "frame rate varies". The probe listing the tests build also hard-codes time_base=1/1000 into every stream line. So I cannot describe a phone's 1/600 stream without producing a second, conflicting time_base field. The planner is changing to copy varying frame times as they are. The tests need to say what that means and to cover the phone case that motivates it.

First I fix the `listing` helper. It should emit the default time base only when the extra stream fields don't carry one of their own. Then a row can pass "|time_base=1/600" and get exactly one. I prefer this to adding yet another parameter. Extra fields are already the way rows describe odd streams, such as field_order for the interlaced row.

Next the expectations. The varying rows now expect real splits. From 0 for 0.26 s, that is 7 frames split 0, 4 and 3. From 0.1 to the end, it is 5 frames split 1, 4 and 0. Both have an empty reason. The new phone row uses a 30000/1001 rate and an mov/mp4 format name. Its times come in ms and land on 33.333, 66.667 and so on, with one step that runs a little long (235). Cut from 0.1 for 0.26 s, it should give 8 frames split 2, 5 and 1. That pins down that 20-or-21-tick spacing counts as steady enough. Keyframes at 0, 166.667 and 335 give the middle its bounds.

In `plan()`, the check every row should pass is that the head, middle and tail lengths add up to the plan's length, within 0.002 s. That is what lets the pieces follow one another by how long their frames last, rather than by a nominal rate. The later checks compute the keyframe time as start plus head times `frameDuration`, and they check the seek shift. Both assume an even grid, so for a variable-rate plan I return after the length check instead of loosening those comparisons for everyone. I still need to confirm that the planner sets its variable-rate flag for the jittery rows. I also need to confirm it leaves the flag unset for the 1/600 row, so that row still exercises the seek checks. Other parts change alongside this, such as the join step nudging duplicate timestamps forward and the seek-safety flag for re-encodes. Those are covered by the end-to-end smart-cut sources, probably not here.